The native addon still doesn't expose the loader, simulated loader, or SD sender to JavaScript. Their registrations are commented out, so scripts can't reach these classes. They should be available from the module exports, just like the logging, top, and COM classes.

Right now initAll registers only a handful of classes on the exports object: LcAppAddon, LogAddon, TopAddon and ComAddon. Everything else stays as a commented-out Init call. The header comment says classes are defined in a fixed order, with each later one added in place. Going by that comment, I should uncomment the calls where they already sit and not move them to the end. That puts LoaderAddon right after LcAppAddon, and SimLoaderAddon and SdSenderAddon at their existing slots before TopAddon. Each one also needs its header included next to the other script addon headers, in alphabetical order.

The wrapper classes and their Init functions are probably being written alongside this. I need to check that each Init has the same signature as the others and doesn't rely on a class that's still disabled, such as ChangerAddon or RelayFinderAddon. A test should load the module and confirm the three new constructors show up on exports next to the existing ones.